The one-line accessor `ComponentVersion()` in this class of folder property getters is longer than the project's line-length limit, so the formatter flags it. Reformat it to meet the style rule without changing what the getter returns.

The class exposes a row of one-line const getters, such as `ProgramFiles`, `SystemRoot`, `WallPaper` and `MyPictures`. Each returns `property(FolderProperty::X)` as a `const std::string &`. The `ComponentVersion` getter has a longer enum name than its neighbours, and that probably pushes its single line past the column limit the formatter enforces. The other getters fit, so only this one needs to change.

The fix is purely about layout. I split the body of `ComponentVersion` onto separate lines with the braces on their own lines. It still calls `property(FolderProperty::ComponentVersion)` and returns the same reference type. Shortening the enum name or wrapping the signature would touch other code or look odder, and this is the form the formatter would produce anyway. Behaviour does not change. The existing tests of the getter, if any, should pass as they are, and the formatter check should now come back clean.